The Python binding source for the logical error accumulator does not match the project's formatting conventions. Its own header sits in the general include block instead of at the top. Several calls and method table entries are wrapped at a narrower width than the project now uses. Format these to the project style so that formatting checks pass and future diffs show only real changes. No behaviour should change.

This file binds the logical error accumulator for Python. It currently lists "veskar/metrics/logical_error_accumulator.hpp" after the standard headers, together with the other veskar py headers. The convention I am applying puts a source file's own header first, alone, followed by a blank line and then the rest. That ordering also checks that the header compiles without anything included before it. The other problem is line length. The PyArg_ParseTupleAndKeywords call in record and the "record" entry in the methods table are broken across two lines, but each fits on one line at the wider limit used elsewhere. The companion stream binding is being rewrapped to the same width, including its __exit__ parsing call and the PyType_Spec initializer, so this is one consistent pass over the bindings. A formatter config, if there is one, probably has to move with it, and I still need to check that.

The "logical_error_rate" entry stays split because its docstring still does not fit within the limit. I am not touching argument order, format strings ("OO:record"), the keyword arrays or the docstrings, because introspection reads those signature strings. No new unit test applies since nothing changes in behaviour. The useful check is that the formatter reports no remaining differences and that the existing Python tests for record and the rate methods still pass unchanged.